The mouse over the scope's signal screens does nothing useful today. Users expect to press on a trace and drag it over its screen, and to have the pointer react over the display: channel markers highlight over the margin, and the cursor shape changes over a zoom frame. For dragging to move a trace, the display's mouse handling needs a way to reach the acquisition and the timebase settings. Marker handling should also be available as a menu, like the other display menus. This brings the on-screen interaction up to what users are used to from the instrument.

The program-features constructor builds every feature and wires them together. It already connects the display to the engine through CountsReader_, the display services object. That object reads acquisition and accumulation counts through function members that the destructor clears before the features are popped. The display side now carries a MouseActions pointer, and the widget hands it to each per-screen mouse object. If it stays null, traces are not dragged. Nothing sets it yet, so the mouse can never ask anything of the acquisition.

I will build the actions object here, because this is the place that holds the shell, the acquisition and the timebase settings together. I will use a factory, MakeScreenMouseActions, taking those three. The features file then stays unaware of the concrete class, and the header only needs a forward declaration plus a unique_ptr member. I do this only when CountsReader_ is present. Without a display there is nothing to wire, and a half-wired pointer would be pointless. The step belongs after the calibration has been given the timebase curve access, since the timebase settings are already alive at that point.

Ownership matters. The actions object is owned by TProgramFeatures and lent as a raw pointer to the services. The display may outlive the features, so in the destructor I null CountsReader_->MouseActions alongside the counters, before Features_ is drained. That keeps the display from calling into a dead acquisition. The owned object itself is a member that dies after the destructor body. Whether any widget-side TScreenMouse keeps its own copy of the pointer across that window still needs a look. The widget takes Services_->MouseActions when it creates a mouse for a screen, so a cached copy could dangle.

I also register the marker menu feature next to the other menu features. Its constructor takes no arguments, so it needs nothing beyond the include. A test should check three things. With a display present, the services get a non-null MouseActions. After the features are torn down, it is back to null. Without a display, construction still works and no actions object is made.